A device can go away between the moment an API route looks it up and the moment the route takes that device's lock. For example, an amplifier drops offline and, because it is not adopted, the device layer forgets it. The device list and the per-device routes must handle this cleanly. The list should leave the vanished device out and still answer successfully with the rest. A request for that one device, for its instances, for its active instance, or to subscribe to one of its objects should answer "not found" with an empty body, not an error or stale data.

The API gets devices from the device layer through `getDevice` and then works on what it got back. In between, the layer's update worker can report the device offline. An unadopted device that goes offline is forgotten. So the route may hold a pointer to a device the layer no longer knows about, and taking its lock or reading it may fail in a way the route does not expect. I still need to look at how each route in the API reacts today: whether it throws, returns a partial body, or reports a success status for a device that is gone. That check decides how much of the route code has to change.

The behaviour I want is simple to state. Listing devices treats a device that vanished mid-walk as if it had never been there, and the status stays 0. Every single-device route reports `RouteStatus::NotFound` with an empty body, the same answer an unknown identifier probably already gets. Subscribing follows the same rule, since it also starts by resolving the device.

To test this without relying on timing, I want the race to happen at an exact point. A mock device layer would not show how the real layer forgets a device. So I will subclass `DeviceLayer::DeviceLayerImpl` and override only `getDevice`. The override calls the real lookup, and if the identifier matches a one-shot `vanishing` field, it clears the field. It then calls the state change handler with the device going Offline, and finally returns the device it already found. This reproduces the real sequence, lookup followed by removal, through the layer's own code paths. Clearing the field serves two purposes. The test can assert that the vanishing actually happened, so a route that never calls `getDevice` for that device cannot pass by accident. It also keeps a second lookup from triggering the removal again. The fixture's `layer` then uses this subclass, and the existing tests keep working because the field is empty by default.

For the list case, I mark the second device (`other`) as vanishing. The result must then contain only the first device, listed as unmanaged, and `vanishing` must be cleared afterwards.

For the single-device routes, I loop over the device itself, `/instances`, `/instances/{active}` and `/objects/4096/subscriptions`. Each pass announces "amp-2" again so the device exists. It then acquires and releases the update lock, probably so the announcement is fully applied before the request. After that it fills in the active instance where the route needs it, marks the device as vanishing, and calls either `handleSubscribe` or `handleGet`. The expected answer is always NotFound with an empty body. The active instance identifier has to be resolved before the device is marked, because resolving it may itself go through `getDevice`, and that would use up the one-shot vanishing too early.

There are edge cases to keep in mind. The list must not stop early when one entry disappears. A subscription must not be registered for a device that is gone, though I will confirm in the subscription manager that nothing stays behind. A `SCOPED_TRACE` on each suffix will make it clear which route failed. Project manager changes elsewhere do not affect these routes.